The drawing-store and price-alert tests both check the "file left in place" outcome with the same hand-copied block of assertions. We want that check to live once in the shared test helpers, so both tests stay in step and later persistence tests can reuse it.

The shared test helper file already offers DamagedCopies and ExpectMovedAsideOnce for the moved-aside branch. The left-in-place branch has no such helper, so the DrawingStoreTest and PriceAlertsTest tables each inline the same block. It expects no message boxes and no damaged copies. It expects the file to exist exactly when the case has bytes, and it expects the contents to match those bytes when the file can be opened. I am adding a sibling helper, ExpectLeftInPlace, that takes the path, the optional bytes and the MessageBoxRecorder. It sits next to ExpectMovedAsideOnce so the two outcomes read as a pair.

The inline logic must carry over exactly. A missing file with no bytes passes, and a file that fails to open skips the content check rather than failing. Both call sites then shrink to one call before `continue`. Because the assertions stay the same, the existing table cases will probably show whether the move is faithful.